When a quit arrives late in an audience pass, the whole pass is thrown away, even when every filter's search had already finished. Completed work should be kept. Only a search the quit actually interrupts should count as undecided, leaving that result bit as it was.

Right now `platform::stopRequested()` is polled in three places. `MSRMatchString` returns `std::nullopt` before compiling a regexp when a time budget is given. `eventFilterOutcome` bails before each parameter filter. `evaluatePass` returns false after its loop if a stop is pending. That last check is the costly one: a quit that lands after the final filter has been decided still discards everything and saves nothing. The early checks in the matcher and in `eventFilterOutcome` duplicate the per-filter stop that `evaluatePass` already does before each filter, according to its comment.

I'll drop all three. I'll rely on the stopped search reporting itself as undecided, which is probably already how it works, but that still needs a look. I'll also document in the `evaluatePass` comment that such a result bit stays unchanged. Tests should cover three cases. A quit after the last filter still saves the pass. A quit mid-search leaves that audience's bit untouched. A quit before a filter still ends the pass with false.